Loading and unloading tessarine.dll in a loop leaks memory on every cycle, and most of that comes from Crypto++'s table of small primes (about 7 KB). Crypto++ builds the table for RSA work and never frees it, so every load that uses RSA leaves it behind. The Windows load-cycle test has to allow 10 KB a cycle with RSA and 2 KB without, which hides regressions. The library should free the table when it is unloaded. The test should then hold the RSA run to the same small per-cycle limit as the "--no-rsa" run.

Right now the Windows load-cycle test loads the DLL, calls every export family, and unloads it, 200 times after 10 warm-up cycles. It then checks committed memory growth against one of two limits, chosen by whether "--no-rsa" was passed: kAllowedBytesPerCycle (10240) with RSA, and kAllowedBytesPerCycleNoRsa (2048) without. The header comment explains the gap. Each load builds Crypto++'s small-primes table, which is about 7 KB and which Crypto++ never frees. Wine also loses some memory each time bcrypt.dll is unloaded along with the DLL. So the looser RSA limit is not a real tolerance. It covers a known leak of our own that we could fix.

I am fixing the cause, not loosening the test. On process detach, handleModuleEntry already calls cryptoImpl_shutdown. After that it will release the prime table through a small helper. The comment at that point says a later start rebuilds the table when it needs it, so releasing it on unload is harmless even if the library is loaded again. The detach branch is the right place because it runs at every unload, which is exactly what the test does over and over.

Once the table is freed, the only remaining growth is wine's bcrypt loss and a few Crypto++ singletons. Both are there with or without RSA, so two limits no longer make sense. I am folding them into one kAllowedBytesPerCycle of 2048. That means dropping the `allowed` variable and its ternary, using the constant directly in the check and in the failure message, and rewriting the header comment. The "--no-rsa" switch stays. It still leaves the RSA families out, but now it only serves as a comparison, not as a different limit. The Linux dlopen test changes the same way and gets a single limit of 384 bytes.

The test should show that the RSA run now fits under the same 2048-byte limit as the non-RSA run. It should also show that handle counts stay exactly equal. The warm-up cycles still absorb one-time allocations, so the table has to be released properly on every unload, not just once.